The compass window tests cover the same ground more than once. One test starts a fresh window, at the same date and place as the Polaris test, only to check two things: that picking another azimuth clears the old correction, and that Polaris from 30° S reads "Below" with no correction. The body-list test also repeats item checks beyond what it needs. Fold the below-horizon and new-azimuth checks into the Polaris bearing test and trim the redundant list checks. The suite should be smaller and quicker to read, and still pin down the same window behaviour.

The Polaris test, InvalidBearingTimeIsRefusedAndPolarisWrapsThroughNorth, sets the state to 10 January 2024 20:00 at 43.1 N, 131.9 E, zone 10. It drives a refused bearing time and then a bearing near north, and ends with a correction under 3° that Label4 shows. It finishes with exactly two recorded messages. ABodyBelowTheHorizonHasNoAzimuthAndANewAzimuthClearsTheCorrection builds the same state in a new window. It types a time and a bearing to get a correction, then checks what happens when the azimuth changes and when Polaris is below the horizon. Its setup only recreates a state the Polaris test has already reached: Polaris selected and a correction in Label4.

So I'll carry on from the end of the Polaris test. After the 359° correction I click Option1[3]. Label2 should then hold a new azimuth and Label4 should be empty. Then I set NavigationState.Lat to -30 and pick Option1[2] again. Label2 should read "Below", its tooltip should mention the horizon, and ExpectWordsReadable should pass. Pressing Command1 then must leave Label4 empty. The test name has to grow to say all this: Polaris, the refused bearing time, the wrap through north, and "Below" from the south.

The message count needs care. The separate test asserted that no dialog appeared at all. In the merged test the two messages come from the refused input earlier on. Keeping the final check at exactly 2 means the new steps, including Calculate with Polaris below the horizon, must add no dialog. That is the same promise the old test made, just counted from the earlier total. I would rather leave that check at the very end than snapshot the count partway through.

One edge case: the removed test opened a LocaleScope with PointLocale() before typing its input. The merged steps type nothing, they only click, so the locale probably doesn't matter for them. I still need to check whether the Polaris test already sets a locale, or whether "Below" and ExpectWordsReadable depend on it. There is an ordering risk too. Latitude is changed directly on NavigationState halfway through the test, so nothing after that point should assume the northern position. Putting these steps last avoids that.

In OtherListsTheStarsThenTheBodiesAndJupiterIsBodyFive I'll drop two checks. One compares item 0's text with CompassBodyList()[0].Text. The other checks that the last body is "Planet: Moon". The count already equals the list's size, the first index is the current one, and the Jupiter item, text plus data -4, pins the body block's offset after the stars. The first-star text and the Moon slot add little beyond that, and probably duplicate list checks elsewhere; I should confirm that before removing them.

The other test files are being tidied in the same way: ephemerides recalculation folded into the caption test, and position-window resizing folded into the load test. Here, what must stay pinned down is this. A new azimuth clears a stale correction. A body that never rises shows "Below" with a horizon tooltip and readable words, and Calculate then gives no correction. None of this raises an extra message beyond the two from the refused inputs.